Some export options are not used as given. A sampling step of 0 or below is taken as one frame, but the option table gives no sign of this. So anything that reads the table, such as the command-line front end, cannot tell the user what the export will actually do with the step. The table should record, for each option where this happens, the value that takes effect and the rule the export uses. The type names shown in the usage text ("BOOL", "int", "float", "string") should be readable from outside the script function, so every front end names types the same way.

Today the three sampling-step options (arguments 7, 8 and 45) are built with Integer() and default to 3, the same as any other integer. An ExportOption holds the field, its default and the usage text, but nothing about how a given value is interpreted. The word for a type lives as TypeWord in an anonymous namespace in the script-function file. Only the "Invalid Argument" message can use it there, so another front end would have to copy the switch and could drift from the usage text.

A step below one frame makes no sense: 0 never leaves the range and a negative step never reaches its end, so the export takes it as 1. I want that rule stated once, in one function, SamplingStepInFrames, which returns the step when it is at least 1 and 1 otherwise. The option struct gets an optional function pointer, integerInEffect, that is null by default. A null pointer means "used as given". I choose a function pointer over a plain minimum field because it states the rule itself rather than one parameter of it, and a later option with a different rule would fit without a new field. The export's own sampling code should apply this same function, so the table and the behaviour cannot disagree. I still need to check where the export clamps the step today.

In the table I add a small Step() helper. It builds the option through Integer() and then sets integerInEffect, so argument number, name, default and usage stay exactly as they are now for arguments 7, 8 and 45. ExportOptionTypeWord moves into this file next to the usage text, with the same four cases and "string" as the fallback after the switch. It is declared in the header. The script-function file drops its private copy and calls the shared one in the mistyped-argument message. Alongside this, the file-name check there is being pulled out so the command line can apply the same extension rule. I also need to make sure SamplingStepInFrames is declared before the table that takes its address, which the header covers.

The edge cases for the rule are 0, -1, INT_MIN and INT_MAX. The function only compares and returns, so none of them can overflow: the lowest value maps to 1 and INT_MAX passes through unchanged.

A test should walk the whole table and require integerInEffect to be set exactly for names starting with "samplingStepFor", each pointing at SamplingStepInFrames. That way a new option cannot silently gain or lose a rule. It should check the mapping for 3, 1, 0, -1, INT_MIN and INT_MAX, and check that the four type words come back as the usage text spells them.